IdentityOfPath opens a handle and closes it by hand, unlike the other file code, which lets an owning wrapper close its handles. Its handle should be owned the same way, so that any later edit cannot leak it and the file reads like its neighbours.

Today IdentityOfPath calls CreateFileW with no access rights, passes the raw handle to IdentityOfOpenFile, then closes it only if it is not INVALID_HANDLE_VALUE before returning the copied identity. That works, but it is the one spot that manages a handle by hand. Other readers and writers already hold a FileHandle, and they are switching their include to editor/view/gdi_guards.h. So FileHandle probably now lives there, and I include that header here as well. I wrap the CreateFileW result in a const FileHandle and return IdentityOfOpenFile(file) directly, which relies on FileHandle converting to HANDLE.

The failure case still needs care. When the open fails, the wrapper holds INVALID_HANDLE_VALUE, and I need to confirm that its destructor skips closing it, the same way the old guard did. IdentityOfOpenFile still receives the invalid handle as before, so the empty identity for a missing file should not change. The early return for a null or empty path stays. Tests should pin three things: an existing path gives a non-empty identity equal to that of its open handle, a missing path gives an empty one, and two paths to the same file compare equal with IsSameFile.